When a correction list carries selective-colour or black-and-white entries under names outside the known table, such as "SelectiveColor12", they are read and thrown away. The table readers should fill the entry named by the name's last digit, the same way everywhere. Separately, the make-up switches for skin toning and blush are written as on in their block even while the make-up group is off. They should be written on only when the group is on too, as the legacy list already does.

In `readCorrection`, a name missing from the element table but matching `strayEntry` is consumed with `readText` and dropped. `strayEntry` matches a name that starts with "SelectiveColor" or "BlackWhite", is longer than the prefix, and ends in a digit. The selective-colour and black-and-white readers handle the same names through `consumeStrayEntry`, which also drops them. I want one rule for both. The entry is the name's last digit, so "<prefix>12" fills entry 2. An index of `BVX_SELECTIVECOLOR_COUNT` or more is read and discarded, which the new comment expects for 8 and 9. So `readCorrection` offers unknown names to `readSelectiveColor` and then `readBlackWhite`, and skips them only if both decline. I delete the local `strayEntry` rather than keep a second copy of the matching. One edge case: those readers decline when `hasLayer(params, 0)` is false, so such names are then skipped, not read. A name equal to the bare prefix ends in a letter and is declined.

The switch test in `writeCorrectionVersion2` is "byte equals 1 and its group is on". It moves into a shared `gatedSwitchText` so `writeBlock` can use it. Marking `fbSkinToningOn` and `fbBlushOn` with the Makeup group is what gates them in the make-up block. Tests should pin four things: "SelectiveColor12" filling entry 2; a name ending in 8 or 9 being dropped; a name ending in a letter being skipped; and make-up switches writing false while their group is off.